In the install tree test, the statement that collects the zone files the build made is laid out unlike the surrounding code: a long first line, then a continuation pushed far to the right. It should read in the project's usual formatting, with the test's behaviour unchanged.

In InstallTreeTest.InstallLaysOutBothBundlesAndTheSessionFiles, builtZones is declared with the whole QDir construction on the same line as the assignment. The entryList call then hangs under it at a deep indent. That pushes the first line out well past its neighbours, and it is probably the layout the formatter would rewrite. I am already working on the country zone code nearby: the log now shows file names with unprintable characters replaced by '?', and there is a new hostile-name case in the CountryZones test. So I am tidying this statement as part of the same work.

The fix is purely layout. I break after the '=' and indent the QDir(...) line, with .entryList(...) one step further in. The path, the "*-aggregated.zone" filter, QDir::Files and QDir::Name stay exactly as they are. The EXPECT_EQ that compares the installed Resources/aggregated listing against builtZones is untouched. Nothing new needs testing: the existing test should behave identically, including the case where no zones were built because the country database is absent.